Several test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites long lines, trailing-comment alignment and the layout of the parameterised test instantiations. That churn shows up in unrelated changes and makes a formatting check fail. The test files, including the failed-statement suite, the statement and stored-table tests, the index-choice tests and the SQLite comparison source, should be brought to the formatter's canonical layout. Nothing about what they test, how tests are named, or what they assert should change.

The failed-statement test file is written correctly but not laid out the way the formatter wants. Some lines run past the configured width. These include the `UpdateDuplicatePrimaryKey` entry in `kCases`, the row-building expression that turns each field into `'value',` or `null,`, and the follow-up `ASSERT_EQ(Run(p ? ... : ...), 0)`. The trailing comments on the `Case` members are not aligned. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging layout that the formatter would redo, aligning its arguments after the opening parenthesis. The other test sources have the same problem: long string literals, two long `ASSERT_EQ` calls, the one-line `tableData` accessor, and the `Engine{...}` list in the index-choice instantiation.

The fix is probably to run the formatter across these files rather than edit lines by hand or loosen the configuration. Allowing a wider limit would hide the problem and then break every file already formatted to the current width. Hand edits would likely drift from what the tool produces, and the next run would churn again. So I take the tool's output as it is, even where it looks awkward. One example is breaking a SQL literal just before `"'c')"`, or before `"<> 1 "`.

The real risk in a formatting change is altering meaning. I need to check each place where a string literal is split into adjacent literals. After concatenation the text must be the same, with no space lost or added at the break. For example, `"... and ResultType "` followed by `"<> 1 "` must still read `ResultType <> 1 ` when joined. The same check applies to the Orders insert and to the long URL-union query, where `join +` and `page +` only move between lines. Inside the gtest macros, the lambda and the `Engine{...}` arguments are only reindented. No token changes, so the commas still separate the same macro arguments.

The lambda that names the generated tests must keep building `engine + mode + name` exactly as before. It still uses `"InTransaction"` for `Mode::Transaction` and an empty string otherwise. If it changed, test names would shift and any filters or baselines that refer to them would break. The SQLite setup string in `FillSqlite` is only reindented under `Exec(db, ...`. Its pieces stay in the same order with the same contents.

No new test is needed, because behaviour should not change. What matters is that everything still compiles, and that every test suite lists the same parameterised test names and passes as before. Running the formatter again in check mode over these files should report no differences. That is the property this change is meant to establish and keep.